The engine ignores UCI "setoption" commands, so GUIs cannot change the hash size, MultiPV or time-management settings. The engine should accept setoption, store the values it receives, and let them be read back, so that user configuration actually takes effect.

Right now handle_line dispatches uci, ucinewgame, position, stop, quit and a few others, but nothing handles "setoption". UciEngine already holds hash_mb (default 64) and multipv (default 1), yet no command can change them. Time-management settings have no home on the engine at all. I plan to add a handle_setoption member that handle_line calls when the first word is "setoption". The engine will also hold a TimeMan::Options member, which means including uci/timeman.h in this header.

I'll add const accessors hash_size_mb, multipv_lines and time_settings so tests and the search setup can read the stored values without touching private state. Parsing needs care. Option names after "name" can contain spaces and run until "value". Name matching should probably ignore case. Values that are missing, non-numeric or out of range must not corrupt state. Tests should check that each option round-trips, that bad input leaves the defaults alone, and that unknown names are ignored.